`karv verify` has to judge the archive's own entry in a tree the way dovavure does when it builds the archive. Today the two can disagree. This happens when the archive path is a symbolic link in the tree, when other links in the tree lead to it (directly or through a chain, even via the parent directory), or when a hard link to the archive sits in the tree. A fresh dovavure archive should then verify cleanly. A hard link, which dovavure archives as an ordinary file, should show up as a difference.

dovavure leaves out of the tree any symbolic link whose end, following link after link, is the entry the archive takes, warning that it is the archive being written. A hard link to the archive is treated as a file of its own and archived. verify has to apply the same rule when it compares the archive with the tree. Otherwise a link such as src/link.karv pointing at real.karv, or sub/up.karv pointing at ../link.karv, gets reported as "in src but not in the archive". verify should resolve symlinks through their chain, including a relative `..` step, and skip those that land on the archive's final target. It should not compare inode identity, because that would wrongly swallow hard links, and dovavure archives those.

The test should build with dovavure through src/link.karv and then verify three ways: via src/link.karv, via src/real.karv, and via src/sub/up.karv. Each must exit 0 with empty stderr. After that it adds hard.karv as a hard link of real.karv and expects status 1 with two messages: "hard.karv is in src but not in src/real.karv" and a summary of "1 difference". The comparison code in verify still needs a look for where the archive's own entry is excluded today.